The fuzz target keeps its own private table of which columns each listing layout (three, four or five columns, file list) writes back after a scan. The library now describes the same thing, so the two copies can drift and the fuzzer could pass while checking the wrong columns. The fuzz target also still calls the old line-writing entry points, which are being reworked so that a line is written from values taken from the row's cells. The fuzzer should rely on the library's own layout-to-columns mapping and exercise the writers that the application actually uses.

Today the fuzzer's local ChoiceFor always ticks startLba and fileName. It ticks fileSize for every layout except FileList, lbaPos for FourColumns and FiveColumns, and column6 for FiveColumns only. It passes that choice to AppendSortedLine, or, for FileList in the round-trip pass, passes the StartLba and FileName texts straight to AppendFileListLine. The library now has FieldColumns(layout), which builds the same choice, and FormRowCell consults it to decide which cells a layout fills. Keeping a second copy in the fuzzer defeats the point of fuzzing. If the two disagree, the fuzzer should find the disagreement rather than mask it, so I am deleting ChoiceFor and using FieldColumns everywhere.

The writers have also moved. AppendSortedLine becomes AppendListingLine, which takes the values from ValuesOfCells(cells, choice) along with the choice. AppendFileListLine now takes those values too, built from FieldColumns(ListingLayout::FileList). The save paths in the dialog call them the same way, so the fuzzer should drive exactly that pairing and not a shortcut of its own. In CheckAnyLine I build the choice once and use it for both the conversion and the write, so the two cannot differ.

The properties to keep are these. The line written for any accepted layout must still end with the parsed name followed by a newline, including the FileList case in CheckAnyLine, which goes through AppendListingLine. The round-trip pass must still reproduce its input with neither read failures nor pass failures. The unit tests get the same rename, with LineOfCells as the helper. The round-trip tests should keep pinning that every 32-bit value and every name byte survives a load and a save.